Logging in the ticker manager and the code around it uses bare numbers for severity: 60 for incoming calls, 20 for failures, 30 for warnings, -1 for sublogger levels that inherit from the parent. Each call site also repeats its own "is there a logger, and does it log at this level" check before streaming, sometimes through a small private helper. This is hard to read and easy to get wrong. Every call site should name its severity, and guard and write in one step, with the same messages at the same effective levels as today.

Today this file defines a private helper, logs(logger, level), which returns true only when the shared_ptr is non-null and should_log(log_level(level)) agrees. Every message follows the same pattern: call logs with a bare integer, then call logger->stream(log_level(n)) with the same integer typed a second time. AddTicker and DeleteTicker log their entry at 60, the "already exists" and "refused" paths at 20, and the "not found" path at 30. The notification_sender logs the missing-tickertalk case at 30 in an else-if. Each sublogger is created with log_level(-1). Nothing ties the two copies of the number together, and nothing says what 60 or 20 means.

The fix is to use named severities from soul::level and the SOUL_LOG(logger, level) form, which does the null check, the should_log test and the streaming in one expression. The mapping has to keep the numbers as they are: incoming for 60, failure for 20, warning for 30, parent for -1. The other files touched alongside use error for 10, info for 40, output for 50 and trace for 95. Once no caller is left, the logs helper goes away. I prefer the macro to a better-named helper function. A function would still make each call site state the level twice, and it could not skip building the stream arguments. A macro can wrap the stream in a condition, so the right-hand side is never evaluated when the message would be dropped.

That laziness matters. The old code built the message only when logs() returned true, and SOUL_LOG has to do the same. It also has to survive a null logger, because the Quellmars and ticker_control log wrappers used to check logger_ themselves and now hand it straight to SOUL_LOG. I still need to confirm in the macro's definition that it tests for null and that it uses the if/else-safe form. In notification_sender, the else-if turns into a plain else whose body is the macro. The braces keep that unambiguous, but any unbraced use elsewhere needs the macro to be dangling-else proof.

One thing stays numeric on purpose. Some subloggers, such as event_server, take their level from a runtime value through log_level(level) or log_level(chosen.log_level), and those stay as they are. soul::level therefore has to be convertible to, or be, the same log_level type that the wrappers' log(log_level, ...) signatures take. Otherwise calls like log(soul::level::failure, ...) will not compile. The logger constructor and create_sublogger also have to accept the new constants.

Other files change in step: the COM-facing Quellmars and ticker_control classes, both service entry points (trace as the root level, parent for the asyncore sublogger), and the message-loop exception and shutdown messages. Any remaining log_level(<literal>) in the project should get the same treatment, and I will search for it rather than assume these are all.

A test should pin the numeric value of each named level to the integer it replaces, so no message silently changes severity. For example, failure must equal 20 and parent must equal -1. It should also check that SOUL_LOG on an empty logger pointer does nothing and does not crash, and that a message below the threshold does not evaluate its stream operands. Finally, through a capturing logger target, AddTicker on a duplicate name should still emit "Ticker X already exists." at failure, and DeleteTicker on a missing name should still emit "Ticker X not found." at warning.